On the customer attachments page, when the search item is the date (登录日期), every keystroke in the search box runs a search. A half-typed date therefore keeps raising "not a valid date" errors. The date search should run only once the text is a whole date, or when Enter is pressed. A text that is no date should be reported once, on Enter. Searching by name should still follow every change.

Right now Edit1's textChanged calls findClick() for every change, no matter which item ComboBox1 has chosen. For a name search that is fine. For the date item, though, each partial string such as "2" or "2024-1" goes through the search, and each one fails and is reported as an error. Typing a single date fills the screen with complaints, and it can also reset the list.

I'll keep textChanged as the trigger, since a date picked from the picker arrives as a text change as well. When kDateItem is chosen, the search will run only if the trimmed text is empty or contactDate(text) is valid. I'll also connect returnPressed so that, for the date item only, Enter runs findClick(). That way, a text that is not a date is reported once and only on request. The name item keeps searching on every change.

A test should type several strings with the date item chosen:
- a full date, including the short form "2024-1-5", which should filter with no error;
- a partial or invalid date such as "2024-13-45" without Enter, which should give no error and leave the list unchanged;
- the same invalid text with Enter, which should give exactly one message in Chinese;
- an empty box, which should search again.